The view tests still treat text as Shift_JIS. Each test turns its UTF-8 literals into Shift_JIS through the `Sjis` helper before handing them to the console pane, the receive view, the chat view or the alert box. The recording frame turns channel names back with `SjisToUtf8`. The project is moving its internal strings to UTF-8, so these tests no longer match what the views expect, and they drag the Shift_JIS header along. The tests should pass their strings as plain UTF-8 and keep checking the same visible behaviour: colours, focus, pinned scrolling, find results and alert boxes.

In this console view test file, every line fed to `CConsoleView::AddLine` and every target passed to the page's `OpenTarget` and `AddLine` first goes through `zephtal::Sjis`. The file includes the Shift_JIS header and pulls `Sjis` in with a using declaration. The assertions compare against Qt strings and colours, such as white for a `#雑談:太郎さんより` line. So the conversion exists only to match the old encoding contract of the views. Once the views take UTF-8, that conversion would hand them Shift_JIS bytes, and the Japanese lines would decode as garbage.

I'll include `platform/Utf8.h` in place of the Shift_JIS header and drop the `using zephtal::Sjis` declaration. Where a call site wrapped a literal or a concatenation in `Sjis(...)`, I'll wrap it in `std::string(...)` instead. I could pass the literals bare in most places, and I could probably skip the include, since this file doesn't obviously use anything from it. I'll still do the mechanical replacement so the call sites stay uniform with the sibling tests, which get the same treatment. That keeps the change easy to review across files. Where a string is built with `+`, such as `"サーバ応答より >" + std::to_string(i) + "\n"`, the outer `std::string(...)` is harmless.

The same sweep reaches the find bar test, the chat view test and its recording frame, the user view fill benchmark and the alert flood test. In the recording frame, `SjisToUtf8(name)` becomes a plain copy. In the benchmark's ordering check, `SjisUpper` becomes `UpperAscii`. Folding only ASCII is probably fine, because it still gives a consistent ordering key for the generated names. Whether it matches the ordering the list view itself uses still needs a look. The `LogPath` setting also now receives the path unconverted. Other callers of `Sjis` in non-test code aren't my concern here, but the header's remaining users should be checked before anyone deletes it.

The tests should keep pinning down the same things, now with UTF-8 input. A Japanese console line must still get its light colour on the dark background. Adding a line must not steal the input's focus. After 80 lines each, the console must stay scroll-locked while the page keeps following its last line. If any view still assumed Shift_JIS, the colour and content checks on Japanese text would catch it.